The lights starter tests check that each picture is complete, matches the regulations table, and looks different from its wrong alternatives. They still miss a wrong choice that is actually correct. Lights add to one another: a sailing vessel also showing red over green is still a sailing vessel, so offering "sailing vessel" as wrong would mark a learner down unfairly. The tests should catch wrong alternatives that are also true of the picture, and pictures drawn identically but answered differently. Links between pictures should lead somewhere and back. A seaplane's wing-tip lights should not count as a hull's sidelights when comparing looks.

Today `appearanceOf` reduces a picture to three things: its lights by colour and size, its vertical lines, and the pairs of lights standing at one height. Both `noTwoPicturesLookAlike` and the check on wrong alternatives rely on that summary. It can tell that two pictures differ. It cannot say whether an offered answer is still true of the picture, and that is the failure that matters to a learner.

The cause is in the rules. A vessel may show extra signals on top of her basic lights and still be what those basic lights say. So "looks different" is not enough to make an alternative wrong. I need a predicate, `mayAlsoBeTrue`, with a clear rule. The offered picture must match the shown one in direction. It must not have more flashing lights. After flashing lights are set aside, it must have exactly the same single lights, meaning lights that stand in no vertical line, compared as `lightWord` with the "-small" suffix. Every vertical line of the offered picture must appear in the shown one, and so must every group of lights at one height. The single lights must match exactly because they carry the meaning. Sidelights added to a vessel not making way change the answer, and a masthead light says "not sailing". Vertical lines and heights are treated as containment because signals may be added to them.

The simpler approach is containment of light words, which is what the day-shapes test uses through `ContainsAll` over its lines. That is fine for shapes, because day signals really do add. For lights it is too loose. Two pairs abreast would pass as one pair ahead of another, so I group lights by height within 20 in `heightsOf`. Added masthead or sidelights would also pass, which is why single lights get an exact match. Flashing lights are compared only by count. That lets a flashing yellow over a power-driven vessel still be power-driven, while an offered flash the picture lacks makes the answer false.

Some edge cases need care. `heightsOf` joins a light to the first existing height within 20, so the grouping depends on the order of the lights. For the starter data that should be harmless, but it is worth keeping in mind. A light is single when no other light lies within 20 on x. In `appearanceOf`, a level pair more than 3000 apart gets a "-far" mark, so seaplane wing tips no longer read as sidelights. For pictures drawn alike, I compare `drawnRowsOf`: direction, fog signal and every stored light row. That catches exact duplicates that carry different answers.

The shared checks (`AlikeButAnsweredApart`, `OwnAnswersOffered`, `TrueAnswersOffered`, `ContainsAll`, `StarterLinkFaults`) belong in a header both starter tests include, so the include moves from `StarterFixture.h` to `StarterChecks.h`. The shapes test uses them too, with its own `mayAlsoBeTrue`. What the argument 1 to `StarterLinkFaults` selects still needs a look against that helper. The tests also need `std::remove_if`, `std::count_if` and `std::map` available.

The data-driven test should pin the rule down with pairs taken from the rules. Three should stay true: red over green above sailing lights, flashing yellow over a power-driven vessel, and restricted-at-anchor against a plain anchored vessel. Five should be false: added sidelights, an added masthead light, a flashing light the picture lacks, a different direction, and two pairs abreast against a pair ahead. I also add whole-starter checks that no wrong choice is true, no picture offers its own answer, alike pictures answer alike, and every link leads to a picture and back.